Several source files no longer match the project's automatic formatting, including the trailing-comment table in the `kRux2Services` initializer. This makes format checks fail and adds noise to later changes. The files should match the formatter's output exactly, with no change in behaviour.

The `kRux2Services` initializer lists the `ServiceTraits` fields positionally, each with a trailing comment. Those comments sit in a column that the formatter now places further right. The same drift shows up elsewhere: comment columns in a test fixture's member list, and long lambda and `EXPECT_EQ` lines that the formatter wraps differently. I plan to apply the formatter's output as it is, not realign by hand. Hand spacing would just be undone by the next format run.

The only odd result is the extra spacing between `-4` and `9, 4` on the port-guess line. That comes from the formatter treating the initializer as an aligned table. I could fence the block to keep the formatter off it, but that would exempt it from future formatting for a purely cosmetic reason.

The real care point is that the values and their order must stay exactly the same. Aggregate initialization here is positional, so a dropped or swapped entry would silently change behaviour. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should come back clean.